The version number "V2.20" is typed into the main dialog's window title and into the About dialog text by hand. Each release risks the two drifting from each other and from the real build version. Both should show one shared version string, so a bump is made in one place.

Right now CMainDialog's constructor sets its window title to a fixed QStringLiteral, "生产工具 V2.20". CAboutDlg builds its label from a separate literal, "Orchardline V2.20". Nothing ties the two together, so a version bump means finding and editing every copy. Missing one leaves a stale number on screen. I want one definition under the platform headers, a version text constant such as ol::kVersionText, and both dialogs should build their strings from it. I use QString::fromLatin1 on it, which assumes a plain ASCII version string. Any non-ASCII version text would be mangled, so the constant should stay ASCII.

The fixed prefixes, "生产工具 " for the title and "Orchardline " for the About text, stay as they are, each with its trailing space. Only the version part moves to the shared constant. Whatever else prints a version, such as resource files or the installer, probably still needs a look. A test should check that the window title and the About label both end with the shared constant. For the current release, the visible text should still read exactly as before.